Opening a new session is meant to drop sessions left idle too long while keeping any session that is in the middle of a call. Today the cleanup can destroy a session whose lock it still holds. A call failing with a non-standard exception also gets no proper error answer.

In Open, the sweep over sessions_ tries to lock each session's Mutex. If it gets the lock and LastUse is older than SessionIdleSeconds, it erases the entry while the unique_lock is still in scope. When the map holds the last reference, the session and its mutex are destroyed while locked, and the lock is released afterwards on a dead mutex. I will decide idleness inside a scope that owns the try_lock, let the lock go, and only then erase or step on with std::next. A session whose lock is taken is busy, so it stays. In Call, only std::exception is caught, so anything else thrown by the object probably escapes the handler. A catch-all that answers 500 with a fixed message closes that gap.

A test should pin down the sweep with SessionIdleSeconds set to 1. It opens two sessions and keeps one busy in a slow call past the limit, then opens a third. The count should be 2, the busy session should still answer after its call, and the idle one should fail.